File dialogs for loading, saving and exporting open in the program's own folder the first time. For an installed copy that folder belongs to the program, not the user. A failed save still becomes the folder the next Save As dialog opens in. Failed saves and refused loads only write a log entry, with nothing shown in the notification strip. Saved fonts never reach the recent-fonts list. I want dialogs to start in the user's folder, a failed destination not remembered, failures shown visibly, and saved fonts remembered as recent.

Today SaveFontTo writes the destination into session.FilePaths[kModeSave] before it tries the write. If BuildFntImage or WriteByteArray throws an AppError, the code only logs the error and returns false, but the bad path stays remembered. SaveFontAs then offers it as initialName next time. When nothing is remembered, the fallback is JoinPath(session.ProgramFolder, "*.fnt"), which is the wrong place for an installed program.

I could defer the assignment until after a successful write. But the rest of the save path may read FilePaths[kModeSave] while writing, so I'd rather not reorder that. Instead I swap the new path in with std::exchange and keep the old value. In the catch I move it back, then report through ReportFileError with the action "save" and the destination, so the user sees it in the strip and not just the log. On success I also call RememberRecentFont, so a saved font joins the list the same way a loaded one does. SaveFontAs falls back to FirstDialogFolder(session) and sets defaultExtension to "fnt". The file-open, typeface and BDF paths need the same treatment, using FirstDialogFolder and ReportFileError, and probably the selection export too.

A test should set ProgramFolder to a nonexistent path and UserFolder to a temp subfolder. It should then check that the first load and Save As dialogs open there with extension "fnt". It should also check that a save into a missing folder leaves FilePaths[kModeSave] at its prior value, and that the following dialog still opens on that prior path.